Claiming a house before a check-in or check-out works today by writing a column back onto itself. On PostgreSQL every claim therefore leaves a new row version behind. On SQLite it is a write that is not needed at all. Reading the house then takes a second round trip. Check-in also looks the tenant up in a separate query, so a tenant deleted by another desk in between can slip through. I want claiming to cost nothing on SQLite, to take no write on the server, and to come in the same statement that reads the house. A missing tenant must still be refused.

ClaimHouse takes the row lock with "update baseinfo set clientflag = clientflag where flag=4 and id=?". That serialises two desks on the same house, which is right. But on PostgreSQL the no-op update still writes a row version, and on SQLite, where writing transactions are serialised anyway, it buys nothing. Callers then fetch the record: CheckIn through BaseinfoRecord and CheckOut through LoadLetHouse. So each claim is two statements.

I'll lock with "select ... for update" instead. I'll add it only when the database is not SQLite, because SQLite has no such clause and needs no lock. ClaimHouse keeps its signature for any other callers and selects 1 on the server. A new record-returning variant puts the clause on the "select *" itself, so the claim and the read are one statement. It returns an empty map when there is no house, just as BaseinfoRecord does, so the existing "房号不能为空" refusal still works. LoadLetHouse gets a claim argument that defaults to false, so its other callers read the house exactly as before. Check-out passes true. I'll use Kind::House in place of the literal 4; that is probably the same value, but it needs checking.

In CheckIn the BaseinfoRecordExists check for the tenant is a separate read, and it can go stale before the attach. A better check is to have AttachTenant return whether its update matched a row, then refuse with "客户名称不能为空!" when it did not. Co-tenant attaches still ignore the result. Tests should pin down four things. Two concurrent check-ins on one house on PostgreSQL: the second waits and is refused as not vacant. A check-in whose tenant is gone is refused. Check-out of an already vacant house behaves as before. All of it still runs on SQLite without a FOR UPDATE syntax error.